Directory paths are carried through the windows as QString, so the exact bytes of a path are lost. A directory whose name is not valid text can be mangled before it reaches the engine. Windows should hold and pass on a path's bytes unchanged, and turn them into display text only when showing them.

Today frmTracewise takes its start directory as a const QString reference and keeps it in m_startDirectory as a QString. Any path that came in as bytes has already been decoded, and whatever passes it on later has to encode it back. For names that are not valid in the text encoding, that round trip is lossy. The engine calls, such as WriteLinkPage in frmPagelist, work on std::string bytes. Display goes through platform::showName for titles, messages and the map box. So the natural place for the path is as raw bytes, held as std::string, and converted only at the point of display.

I change the constructor parameter and the member to std::string, matching frmPagelist. The .cpp for frmTracewise, and whoever builds it with a start directory, probably need a look so they pass bytes and not a QString. A test should give the window a start directory whose bytes are not valid UTF-8 and check that the same bytes reach the file services.